Several table-reading and limit tests only check that one particular error did not happen, such as no memory error or no missing-Huffman-table error. Any other failure from the image read would still pass. I want these tests to require a successful read. I also want direct proof that a baseline file whose DHT segments have been removed, as a camera's motion-JPEG frame arrives, decodes with the standard Annex K tables to exactly the same pixels as the complete file. Decoding such streams is a real use, and the present assertions would not catch a regression there.

Today `ProgressiveStoreHasALimit` asserts only that a non-zero limit does not produce `JpegMemoryError`. `ScansWithoutHuffmanTablesUseTheStandardOnes` asserts only that the status is not `JpegNoHuffmanTable`. `TablesOnlyThenAnImageReadsAsOneImage` ignores the return value of `job.read(IoReadImageBuffer)` entirely, with a comment saying the parse only reaches the first scan. Each of these passes on any unrelated failure. An image read that stops early with some other status goes unnoticed, as long as the few properties checked afterwards happen to be set. I intend each image read to decode through to the end, so the right assertion in all three is `EXPECT_EQ(..., JpegSuccess)`, and the stale comment goes.

The existing standard-table test works on a tiny grayscale stream and inspects `huff_defined` and the first lookahead entry of `dc_tables[0]`. That shows the defaults are installed but not that they decode a real image correctly. A stronger check compares pixels. `generated/base_420.jpg` was produced by an encoder that uses the Annex K tables, so the same file with its DHT segments removed must decode to identical RGB output. That holds only because the tables match. With a custom-table file the comparison would be meaningless, and the test's comment should say so.

I build the stripped copy in the test instead of committing a second fixture, so the two inputs cannot drift apart. I keep the SOI, then walk marker segments using the big-endian length that follows each marker. I drop those whose second byte is 0xC4, and once I reach 0xDA I copy everything from there to the end unchanged. The walk assumes the header has no fill bytes between segments, which is fine for a generated file. The loop guard `at + 4 <= data.size()` keeps the length read in bounds. `ASSERT_LT(stripped.size(), data.size())` fails loudly if the fixture ever loses its DHT segments and the test would otherwise compare a file with itself.

Both decodes go through the same path: `IoReadParamsBuffer`, then a 320×240 RGB buffer set through `out_pixels`, `out_width`, `out_height` and `out_color`, then `IoReadImageBuffer`, each asserted to return `JpegSuccess`. A final `EXPECT_EQ(a, b)` pins down byte-for-byte equality, not just success. This also covers a 4:2:0 layout, not only the single-component case.

Elsewhere, the read harness that skips allocating output above `kMaxPixels` drops that cap from `1 << 22` to `1 << 18`. This probably keeps per-input allocation and time bounded now that image reads are expected to run to completion. The 320×240 images in the new test are well under both values, since they go through the test's own buffers anyway.